Every message to Vesk Studio over the local socket, and every response on stdout, is written and flushed on its own. A busy turn therefore costs one system call and one reader wake-up per message. Messages produced in the same turn of the event loop should leave together. Nothing may be left unsent while the loop waits, and no stdout failure may be lost at exit.

Today sendToApp appends a newline and calls socket->write and socket->flush for each line. writeStdout and writeStdoutPieces call fflush after every message. I want to gather the pipe lines in a byte buffer on the server and let stdio hold stdout. Then I flush both once per turn, hooked to the dispatcher's aboutToBlock and awake signals. awake matters because nested processEvents loops and test waits may never block. A timer or queued call is the other option the code suggests, but it would still leave a window while the loop spins.

Ordering needs care. The pipe goes first, because a failed write closes the connection, and that answers pending requests on stdout in the same flush. Lines written while a connection was up still have to reach it when it is dropped, so dropSocket and the destructor flush first. If the socket is not connected, the buffer is simply discarded. In main, the final stdout flush now runs after the server is deleted. The exit status has to be computed after that flush so a late failure still gives 1. Tests should check that a turn's responses all arrive and that nothing stalls in nested waits.